When a message box holds the loop, the frame clock pretends no time passed: the next frame reports zero elapsed milliseconds, and the running total drops the wait. The frame clock should report the time that really went by. A timed game's bank must still not drain while the player reads the box; only the game should skip that time.

Today `ApplicationEvents1Idle` compares `BoxesSeen` with `MessageBoxesShown()`. When they differ, it moves `PrevTick` up to `now`. That sets `ElapsedMs` to zero for the frame after a box and leaves the wait out of `TotalMs`. It protects the timed bank, but it does so by corrupting the measurement that everything else reads. I want to separate the two ideas. I will note whether a box was shown since the last frame, update `BoxesSeen` unconditionally, and let `ElapsedMs` and `TotalMs` take the full difference. Only `Game->Update` gets 0 for that one frame. Resetting `PrevTick`, as now, is exactly the approach I'm moving away from, because it cannot tell "measured" apart from "played". Because `BoxesSeen` is refreshed every frame, only the single frame after the box is zeroed, and the frame after that plays its time normally. Menu music and the other non-game states do not depend on the flag. I'll also reword the `BoxesSeen` comment in the header.

The existing test that expected `ElapsedMs` of 0 after a box now asserts the opposite, so I'll move it into its own test. That test sets up a timed level with `TimeRate` of 0.001 and `Progress` of 100, and answers a box after 9 s. It should pin three things. First, `ElapsedMs` is 9000 on the next frame. Second, `Progress` is still 100. Third, a further 1000 ms frame drains it to 99. That last check shows the bank resumes normally after the skipped frame.